The map renderer still walks its drawn-marker list with hand-written reverse-iterator loops in both label placement and hit-testing, and builds the cached line table with a Qt-style two-argument insert. This is noisy and out of step with the C++20 style used elsewhere. Modernize these spots so they read clearly, without changing which markers win hit-tests or which labels get placed first.

In drawLabels, after the own marker is placed, the loop goes from m_drawn.rbegin() to rend() and calls placeOne on every entry whose handle is not m_own. markerAt uses the same pattern and returns the first handle, from the back, whose rect contains the point. The order matters in both: the last-drawn marker is on top, so it should get its label first and win the click. I'll switch both loops to range-for over a reversed view of m_drawn. Each element binds as const DrawnMarker&, so there are no copies and the traversal order stays the same. It needs the <ranges> header. I'm keeping the explicit reverse instead of scanning forward and keeping the last match, because that would change the early return in markerAt.

In drawLines, the cached table is filled with insert(keyOf(h), std::move(p)). I'm changing that to emplace, which builds the entry in place. This probably follows a change to the container type of m_lines, and that still needs a look. If the container becomes a standard map, emplace does not overwrite an existing key, while the old insert did. So I should confirm that keyOf never produces the same key twice within one rebuild. Tests should check that the topmost marker wins in markerAt where rects overlap, that a point hitting nothing returns an empty handle, and that labels are still placed in reverse draw order.